Controls now ignore a press that lands within the double-click time on a control that just took the place, or the focus, of the one pressed. Because of this, test clicks made by id can be dropped when they follow another press too quickly. A click by id should always act like a deliberate press, so the tests keep working.

Right now Harness::click_id looks up the widget's rect and calls click at its centre straight away. Suppose the previous click pressed Apply and Keep is now drawn where Apply stood. The new click then counts as the second half of a double click, and the press guard swallows it. Tests that click their way through a flow by id would then find their presses doing nothing. A person finds a control before pressing it, so a click by id should model that and never be a double click.

So I advance the driver's clock with skip_time(widget::controls::kDoubleClickTime) before clicking. That has to happen after the rect lookup succeeds, so a missing id still returns false without moving time. I keep click at a point as it is: tests of the guard need the fast second click. The header comment should say this. Tests that use pointer_down or keys directly must skip time themselves when they mean a later press.